The test helper that reads back an exported workbook launches `/usr/bin/python3` with openpyxl and parses its output. Where that interpreter or module is missing, it quietly returns an empty array, so the tests fail for unclear reasons or check nothing. The readback should use the project's own xlsx reading and keep returning each cell as a kind and value.

At present `readWorkbook` runs an embedded Python script through QProcess. The script loads the first worksheet with openpyxl and prints each cell as ["empty", ""], ["number", float] or ["text", str]. If the process fails to finish within 60000 ms or exits non-zero, the helper returns an empty QJsonArray. That ties the tests to a fixed interpreter path and a third-party module, and a missing dependency looks like an empty sheet rather than a clear failure. A shared helper, `testing::xlsxCells`, probably already reads xlsx files for other tests. I want to reuse it instead of fixing the script.

`xlsxCells` appears to return more per cell than the [kind, value] pair, probably including the number format. So I copy only elements 0 and 1 of each cell into a new pair, and callers in this file keep seeing the same shape. I still need to check that `xlsxCells` uses the same kind names ("empty", "number", "text") as the script did. I also need to check that it stores numbers as doubles and how it handles booleans, since the script turned booleans into text. Once the QProcess call is gone, any includes used only by it may no longer be needed. A test should pin down that a workbook with empty, numeric and text cells reads back as the same pairs as before.